Checking an install against its manifest is slower than it should be when there are many files. Parsing the hex digests from a manifest and a record means handling about 200,000 digests, and looking up or re-reading each file's information repeats work per file. I want digest parsing to be fast, while still accepting exactly 64 lower-case hex characters and rejecting anything else.

Today parse_digest checks for 64 characters, then runs a small nibble lambda on each character. The lambda makes two range comparisons per character and returns -1 for anything that is not 0–9 or a–f. The loop exits early whenever a nibble is negative. With a manifest and a record bringing 200,000 digests between them, those branches add up. I plan to replace the lambda with a 256-entry table built at compile time. Each valid character maps to its value, and every other byte maps to 16. The loop then just indexes the table with the character cast to unsigned char, so values above 127 are safe. It ORs every nibble into a single accumulator and stores hi << 4 | (lo & 15) for each byte. A single check of bit 16 after the loop rejects the input.

A bad high nibble falls outside the stored byte, and the Digest is thrown away in that case, so it does not matter. Upper-case hex stays invalid, as before. A test should cover round-tripping through hex(), wrong lengths, upper-case letters, bytes such as 'g', ':' and '\xff', and a bad character in the first and last position. This work goes alongside the per-folder lookup and the open-file timestamp changes elsewhere.